The console checker never says where its configuration came from: the bank's server, a local copy, the built-in default, or a file given on the command line. Users and support cannot tell whether the checks ran against the live configuration or a fallback. The CLI should print the source once it is known, as a plain line or as a JSON key.

Right now WindowsChecks takes a config file path and an `unavailable` callback. It reports each missing operation once, deduplicated through a mutex and a set of names. Every operation seems to exist now, so that machinery has nothing left to report. FetchConfiguration calls ConfigWorker and gets a ConfigRetrieval. That value knows its source, but the source goes no further than `fromServer()` and `documentObtained`. I will replace the callback with one that takes a ConfigSource. FetchConfiguration calls it once per fetch, only when it is set, before it builds the ConfigFetch. The old lock, set and Unavailable helper go away.

The callback runs on the configuration worker's thread, and the header comment should say so. The constructor gets defaults and becomes explicit, so the window app and the install tests can simply construct it. The CLI wires the callback to CliHost::PrintSource. BuiltIn means a given file when `--config` was passed. A test should pin down one source line per fetch in both the text and JSON formats, including the "none" case.